The exploration test fixture has no items that lack notation. So nothing checks that such items stay out of the listings, or that their headings are hidden when those items are all a heading would contain. The fixture should include such items, so that this rule gets exercised and cannot regress unnoticed.

ExplorationTest::SetUpDatabases builds the mrA.kzy fixture by concatenating ragatest::kContentRows, the kDamagedRaga rows, testsupport::kMinimalInstrumentRows, several content SQL files and the layout rows for the declared forms. Every item in that data probably has notation, so the rule that unnotated items are listed nowhere, and their headings neither, is never exercised. A filter could be dropped without any test noticing. I'll add a small SQL constant with two rows in "Raga - Additional Information" for raga index 2: 'Unnotated Song' and 'Unnotated Raga'. They use different third-column values (3 and 1), probably different item kinds, with 0 in the last column. I'll append it to the fixture string right after kDamagedRaga.

I could instead edit the shared kContentRows, but other tests likely depend on it. Adding a local constant keeps the change to this file. Existing expectations in the exploration tests still need a check, because counts or headings could shift. The tests should assert two things: that neither name appears in any listing, and that the headings for those kinds are absent when they would hold only these items.